A chat transcript's scroll bar still costs too much while lines stream in. It is already spared repaints when nothing it shows has changed. But whenever its handle moves or changes length, the whole bar is repainted, even though only the rows around the old and new handle positions differ. On a tall vertical bar this is a large fill for every change, and it can also wake painting worker threads for a few pixels of work. The bar should repaint only the area the handle covered or now covers. It must look exactly as it does today.

Today the scroll bar records a Look of what it last painted in mShown: the slider rect from subControlRect, plus whether the value sits at minimum or maximum. On a range change it queues one check behind mCheckPending. That check calls update() on the whole widget whenever the current look differs from mShown. So every handle move or resize repaints the full bar height, even though the arrows and the track away from the handle have not changed.

I will move the check into its own method. A full update() stays when there is no recorded look yet, or when the at-minimum or at-maximum flags changed, since a style may draw the arrow buttons differently at the ends. Otherwise I dirty only the union of the old and new handle rects, across the bar's full thickness. I pad it along the scroll axis by half the bar's thickness, because styles may draw rounded or shadowed handle ends past the slider rect. The padded range is clamped to the widget for the vertical case. The horizontal case just builds a padded rect and leaves clipping to update().

There is a further cost. Qt's raster engine splits fills of 96 rows or more across the global thread pool, and waking those threads costs more than painting a thin bar. So a vertical span under 96 rows gets a single update(). A taller span is painted synchronously with repaint() in stripes of 64 rows, each its own paint event, so every fill stays below the threshold. A style's own clipping stays inside each paint's clip, so stripes should be invisible.

A test should check three things. Pixels after a handle-only change must match a full repaint. A min/max flip must still repaint the whole bar. The first paint with no mShown must repaint fully.